The function panel's three view buttons look the same no matter which view is open, so the user cannot tell from the panel whether search, download or card settings is up. The button for the current view should be visibly marked, and the mark should follow every switch.

Today showView toggles SeSkinPanel1, Iesetpanel and setpanel from its three flags, and Button3Click and the other handlers call it. Nothing touches Button3, Button4 or Button5, so the panel gives no sign of the active view. I want a marker that a stylesheet can target rather than hard-coded colours in C++. A dynamic property, currentView, set per button does that. Qt does not re-evaluate property selectors when a property changes, so each button needs unpolish and polish afterwards, which needs QStyle. The pairs are set in the same place the panels are toggled, so the mark cannot drift from what is visible. I still need to check whether a stylesheet rule for the property exists yet.

The test should assert, for every button-driven switch in viewButtonsSwitchPanels, that exactly the pressed button reports currentView true and the other two report false.